The profit exercise screens (forms 5 through 8) are not registered with the app, so they cannot be opened. The layout test also never checks that their captions fit their boxes. Both are wanted: the screens should be reachable, and their captions should be covered by the same fit check as the other exercises. Separately, the test finds the shipped item list through a path derived from its own source file location, which is fragile and should be replaced.

Right now registerAllScreens registers only Form1 through Form4 and Form12. The captionsFitTheirBoxes test walks the same set of factories: newForm1 to newForm4 and newForm12. With the profit exercise header now providing newForm5 through newForm8, I am registering those under ScreenId::Form5 to Form8, which probably have matching enum entries. I am also adding the four factories to the test loop. Each screen then gets built, has Form_Load run, and goes through checkCaptionsFit. The worst case stays the same: services.random.fallback at 0.999 and the widest catalogue name, so the new screens face the longest amounts and names just like the existing ones. The test file needs the ProfitScreen.h include as well.

The test currently locates lista.txt by taking the directory of __FILE__ and joining "../data/lista.txt". That only works when the compile-time source path is still valid at run time. QFINDTESTDATA is the idiomatic Qt way to find this file, since it also searches next to the test binary. The QVERIFY on open stays, so a missing data file still fails loudly instead of producing an empty catalogue.